The command-line tool prints the core's stage and message texts on stderr in one language only, no matter which interface language the user has chosen. A user who picks another language gets a console where the tool's own output follows their choice but the operation progress and messages do not. The console output should follow the selected language too.

Today ConsoleUiHost takes only an answer mode and a quiet flag. It writes whatever text the core hands to SetOperation, SetStage and the message calls straight to stderr, so it has no idea which language the user wants. The core tells its texts in one language. To render them in another, the host has to read each text back into its code and then look that code up in the chosen language's catalogue. The language types probably come from common/status.h, so the header has to include it.

I'll pass a TLanguage into the constructor, defaulting to kRussian so existing callers keep working, and store it in a language_ member. I prefer this to having the host fetch a global, because the host stays explicit and testable. Each command that builds a host, for example show, should pass Language(). The other call sites still need a look. For tests, I need to cover two cases. A known core text should render in the selected language. A text that can't be read back into a code should come through as it is rather than vanish.